In the monitor lists, pressing Delete can remove an item the user never chose. The key acts on the list's current row even when nothing shows as selected. After a deletion, the neighbour becomes chosen, so a second Delete or F7 hits it. Delete and the confirm dialog should act only on the item the user visibly chose.

Today Form4's ChosenItem reads list->currentItem(), and Command1_Click removes list->currentRow(). The key handlers in the main form gate on currentRow() too. A QListWidget keeps a current row without any selection. Tabbing into a list sets one, and so does clicking its empty area after a pick. So Delete opens the dialog for an item the user doesn't see chosen. Once takeItem removes the row, the list makes the neighbour current and selected in its place. A repeat Delete or F7 then acts on that neighbour.

I'll define "chosen" as selected and ask the selection, not the current row, through ChosenRow, which returns -1 when nothing is selected. The dialog text and the removal both use it. After deleting, I clear the selection model. Then nothing stays chosen, and the current row is cleared too. The tests should cover several cases. Tab into a list with a current row but no selection, and check that Delete opens no dialog. Click a row, then the empty area, and check the same. Delete a clicked item and check that the selection ends up empty. A following Delete should then leave both lists unchanged.